The manager tests' job runner fakes a user whose next action is already waiting by sleeping a fixed 150 ms before each job. That only hopes the asking thread is waiting by then. Under load it can race, and otherwise it wastes time. Jobs should start only once the asker is actually waiting, so the test is deterministic.

Today DelayedThreadRunner::runJob starts a thread for each job, and that thread sleeps 150 ms before running it. The sleep is meant to make the manager's thread reach its wait for the job before the job begins. Nothing guarantees that. On a slow or busy machine the asker may not have blocked yet, and on a fast one the delay is dead time on every job. The same kind of timed guess shows up in the wait-window and serial-port tests, which are moving to the thread-state helper in support/ThreadStates.h. I'll use that helper here too: capture the asking thread's id with threadstate::currentId() while still in runJob on the caller's thread, then have the job thread call waitUntilBlocked on it.

The id has to be taken in the capture list, not inside the lambda. Inside, it would name the job thread itself. I wrap the wait in EXPECT_TRUE so that a helper returning false shows up as a test failure instead of silently running the job early. The counting comment after it still holds, because the count is still taken as the job starts. The class comment needs rewording: the job now waits for the asker to block, not for a pause to pass. The tests that use this runner should pin down that the manager always sees the job's effect once its wait returns, with no timing left in them.